When the CLI writes the scan result as JSON, it builds the whole document in memory as one string and only then writes it out. Each unit, each of its uses and the cycles are first built as nlohmann trees. For a large project this holds the full document, plus temporary value trees, in memory at once, and nothing reaches stdout until the end. The output should go to the destination while the scan result is being visited, with memory no longer growing with document size. The JSON that comes out must stay the same.

Today ScanResultJson collects everything into a std::string named out and returns it, and RunCli hands that string to Put. The old comment says the two long arrays are written one element at a time, but only into that string. Each unit is still built as an ordered_json object with a uses array of per-use objects, then dumped and appended. The cycles come from CyclesJson in the analysis CLI code, which builds a json array of every cycle with its units and edges before dumping it. So the peak memory is the whole document plus the biggest value tree, and output only starts once everything is finished.

The cause is that the function returns a string. I'm going to turn it into WriteScanResultJson, which takes a JsonStream::Sink and writes through a JsonStream. It uses Raw for punctuation and keys, and String, Bool, Number and Null for values. I could also have kept building the per-unit json and just sent each dump to the sink. That bounds memory per unit, but it still builds a tree for every use of every unit, and a unit with many uses or a big cycle set would still be large. Writing field by field removes the trees from the hot paths.

The inputs object is small and fixed, so it can stay a json value and go in with Raw(inputs.dump()). The same goes for notFound, the conditions array and the why section (WhyJson). For cycles, I'll add a local WriteCycles helper that streams the same shape. CyclesJson then has no callers, so I'll delete it and its declaration, and trim the header comment that mentions cycles. ScanResultJson stays as a thin wrapper that appends the pieces to a string, for callers and tests that want the whole document. RunCli switches to a lambda that fwrites each piece and records errno in writeError on the first short write. That keeps writeError's role, though the failure is now noticed during the writes instead of after one big Put. I should check that Put's other handling, such as any flush or final error check, is still covered on this path. WriteScanResultJson calls j.Flush() at the end, so whatever JsonStream buffers does reach the sink.

The output must match byte for byte. Key order per unit has to stay key, name, kind, file, hasForm, size, exclusiveSize (only when the analysis exists and the graph has sizes), then uses. I'll hoist that condition into exclusiveSizes once instead of asking the graph for every unit. The per-use order stays name, interface, line, optional file, optional conditions, status, key, optional resolvedAs. Each status branch closes its own object. The separators between units and log entries and the empty-array forms ("],\n" and "]\n}\n") are unchanged. Cycles inside the document stay compact: no spaces, the same as nlohmann's dump().

The string escaping in JsonStream::String has to match what nlohmann's dump produced for ToUtf8 output: quotes, backslashes, control characters, and non-ASCII passed through unescaped. Number must print ints and sizes the same way. I need to look at JsonStream to confirm both. Empty cases need care: no units, no uses, no log entries, no cycles, a cycle with no edges, and a missing analysis, which leaves out cycles, why and notes entirely.

Tests should pin the document. A scan fixture with units, resolved and unknown and ignored uses, conditions, a cycle, and a why should give output identical to a stored expected document. They should also check that ScanResultJson equals the concatenated pieces from WriteScanResultJson, that the empty-project document is exact, and that the result parses as valid JSON. A sink that counts calls would show the output really arrives in more than one piece.